The demo command walks through several fee categories, starting at category 2. It skips category 1, a boundary determination with marking of points. Because of that, the demo does not produce or exercise an invoice line for category 1. The demo should also fill in a category‑1 form and close it, so the whole range of categories is covered.

Right now BefehlDemo opens a database, starts a new query on the component and sets a parcel number. It loads invoice 1 into rechnungssatz and then steps through the category forms beginning with category 2. The headers frmKat3, frmKat5 and frmKat6 are included, but nothing drives the first category. I want the demo to cover it too. Following the existing pattern, I call komponente.Show with index 1 and fetch the form instance through vk::ui::Formen::Instanz. That form is frmKat2, which is confusingly numbered one higher than the category, and that needs its include. I then set its fields by name through vk::ui::Setzen: value 25 per m², 7 points in msk100, and the survey-documents and take-over checkboxes. Finally I click CommandEnde.

Reusing the same Setzen/Klicken helpers keeps the demo consistent and avoids reaching into form internals. The control names have to match frmKat2 exactly, so I still need to check them there, including the umlaut in chkÜbernahme. A test or reference output should pin down that the resulting invoice contains the category-1 entry with 7 points at 25,00 €/m² plus both extras.